When the tree file cannot be written, for example after Associate Profile or Detect, the failure goes only to the log. The user believes the change is stored, but it is lost when Rampkeeper ends. The failure should be reported to the caller, with a readable reason that names the file, so the window can tell the user.

SaveTree is void today. It logs "Saving Tree...", tries the write, and logs the reason when the write fails. Callers in the main window have no way to learn whether the tree reached disk. So I make it return the saved flag and take an optional QString pointer for the reason. A pointer keeps the parameter optional. Callers that don't care can pass nothing, and the log output stays as it is.

The text has an edge case. The reason already names the file, but it can be empty, and the save file's errorString alone does not say which file failed. When the reason is empty, I use the native-separator treeFilePath, then ": ", then file.errorString(). I convert the reason with fromLocal8Bit, and I need QDir for toNativeSeparators. The main window's new wrapper shows the text in the status bar. Tests should check that a failed save returns false with a non-empty problem naming the path, and that a successful save returns true and leaves the problem untouched.